The simulated video node stores and reports its image format using the capture library's V4L2 format type. That couples the test simulator to production code it is supposed to check independently. The simulator should describe a node's format with its own record, and the Tegra handler test should keep working on top of it.

Right now VideoNode keeps format_ as a V4L2::ImageFormat and builds G_FMT replies through V4L2::SetImageFormat. So the simulator includes capture/v4l2/image_format.h and relies on the very conversion code the tests are meant to exercise. If that conversion has a bug, the simulator echoes it and no test catches it. Field and colour space are fixed anyway, at progressive and sRGB, so the node only needs width, height, pixel format, bytes per line and image size. I'll define a small NodeFormat in the sim namespace and have the node fill v4l2_format itself, for both the single-planar and multi-planar layouts (one plane).

currentFormat() then returns sim::NodeFormat, so callers that named V4L2::ImageFormat must change. In this Tegra test that means the local `before` in WidthAlignmentDependsOnNv12Support. I'm also making `before` const, since it is only a snapshot. Whatever later compares against `before` still needs a look, in case it reads fields that NodeFormat lacks or compares with operator==. Other test files that use currentFormat() probably need the same edit. The test should still pin down that querying width alignment leaves the node's format unchanged, with and without NV12 support.